The text that "copy result rows" builds can only be produced by putting it on the clipboard. Nothing can get that text without also changing the clipboard and flashing the "copied" feedback. Tests and other callers need the same text, one rendered line per row with CR LF between, without those side effects.

Today CopyResultRows does two jobs at once. It reads the output template from the "标签19" control and the "提取结果" list. It renders each row through RenderTemplateTo into a reused line buffer and joins the lines with "\r\n" only when out is already non-empty. Then it calls SetClipboardText and ShowCopiedFeedback. I want to split out the rendering as a const member that returns the string, and keep CopyResultRows as a thin wrapper around it. I could instead have tests read the clipboard back, but that ties them to a live clipboard and to the feedback label. A pure function is simpler. The header needs the new declaration.

One quirk of the joining rule deserves a comment. A separator goes in only when out already has content. So rows that render empty before any non-empty line disappear, while empty rows after that produce empty lines. I am not changing that behaviour here. A test should pin down the CR LF separators, the vanishing of leading empty rows, and the template substitution of cells.